When the desktop switches between light and dark while the share-a-port view is open, the view keeps the colours it was built with. Titles, port numbers, hints, error text and links stay in the old appearance, and some become hard to read against the new background until the view is closed and reopened. The import and explain windows have the same problem. The share view should follow the system appearance live, so every piece of text picks up the right ink, muted and amber tones at once. Separately, the import link should sit at the top of the stack, not drift down when there is spare height.

Today the share view builds its text with panelkit::label and sharekit::link, and passes resolved colours such as sharekit::muted(), sharekit::ink() and sharekit::amber(). Those calls return a concrete QColor at build time, so each label holds a fixed colour. Nothing in the view reacts when the application palette changes. Part of the content (the body built by rebuild(), the list blocks, the footer) is rebuilt on typing or mode changes, but nothing triggers that when the appearance changes. The import link built in the constructor is never rebuilt at all.

The root cause is that a role gets resolved too early. A widget that only knows "this is muted text" can be recoloured later. A widget that only knows "#8a8a8a" cannot. So I am moving these call sites to a form that takes sharekit::Role::muted, ink or amber: sharekit::label in place of panelkit::label, and sharekit::link with a Role. My guess is that sharekit keeps the role on the widget so that sharekit::recolor can walk a tree and apply the colour for the current appearance. That helper still needs a look to confirm it handles both QLabel and link buttons. FittingLabel in catalogueRow still takes sharekit::ink() as a colour, and it is rebuilt by rebuild(), so it follows the change that way. I should check whether it also joins in recolor.

For the trigger I am overriding changeEvent. I always forward to QWidget::changeEvent first. I then react to ApplicationPaletteChange or PaletteChange only when Theme::appearance() differs from a stored appearance_ member. That guard matters because my handler calls setPalette itself, which posts another PaletteChange. Without the comparison I would loop, or at least rebuild twice. So appearance_ has to be added to the header, probably initialised from Theme::appearance() in the constructor, along with the changeEvent declaration and a QEvent include. On a real change I set WindowText to sharekit::ink(), run sharekit::recolor(this) for the long-lived widgets, and call rebuild() so the dynamic body picks up fresh colours as well. Unlike ImportWindow, this view does not set the Window colour. It is embedded, so it probably inherits its background from its host.

Another design would be to recolour only through rebuild(). That would miss the constructor-built import link and the fields. Another would be to rebuild everything from scratch, which would lose field text and focus. Recolouring in place and then rebuilding only the part that is rebuilt anyway keeps the typed name and port intact.

The same pattern goes into ImportWindow and ImportReviewView, and the explain window moves to roles as well. I am also adding stack->addStretch(1) after the import link, so that a taller host does not spread the spare height between the body and the link.

A test should construct the view under a light appearance, then switch the theme and deliver an ApplicationPaletteChange. It should assert that shareSectionTitle, shareFooterText, shareImportLink and shareError (when an error is set) carry the new muted, ink or amber colours. It should check that a second palette event with no real appearance change does not rebuild. For example, the body_ pointer should stay the same and the text in nameField_ should survive.